The operation worker (OperationRunner and its WorkerContext) holds the full UserInterface, even though only a handful of calls are allowed from the worker thread: the progress view, the status line and message boxes. This makes the operations code depend on the whole front-end header and lets any worker reach UI methods that belong to the UI thread. We want the operations layer to depend only on a narrow view covering progress reporting and the modal run of an operation. The front end should still provide that view, so existing GUI and test implementations keep working.

Today UserInterface.h declares OperationControl, the front end's handle on a running operation. It also declares the progress hooks (ProgressBegin, ProgressPercent, ProgressBytes, ProgressHideCancel) and a default RunOperation that loops on WaitFinished(150) until the worker is done. WorkerContext and OperationRunner keep a UserInterface&, named ui and ui_. So the operations layer includes core/app/UserInterface.h, and a worker can call anything on the interface. The comment at the top of UserInterface.h lists the few calls the worker is allowed to make. The type does nothing to enforce that list.

My plan is to move OperationControl and the progress/RunOperation members into their own header in core/operations, declared on a base class, OperationView. The operations code then includes only that header. UserInterface inherits from OperationView publicly. This keeps every existing override and every call through UserInterface valid: the GUI's modal dialog in RunOperation and the tests' stubs. I keep the defaults exactly as they are, with empty progress bodies and the 150 ms wait loop, so behaviour doesn't change. The virtual destructor moves to the base, so UserInterface drops its own. I also considered just trimming the includes or using forward declarations. Neither stops a worker from calling, say, a file dialog, so narrowing the type is the real fix.

One wrinkle: the header comment says ShowStatusLine and ShowBox are also called from the worker, but I'm leaving them on UserInterface for now. Whether the worker's message operations reach them some other way needs a look. Anything in a worker that used ui_ for non-progress calls no longer compiles. The test AskingOperation calls ui_.AskOkCancel, so it has to take a UserInterface& of its own in its constructor and store it as a separate member. The test that builds it passes c.Ui() alongside the worker context. I also update the cross-references in comments: the top-of-file note now points to OperationView for RunOperation, and WorkerContext's comment now says "progress view" and names app/UserInterface.h.

For tests, the existing window-operation tests should still pass unchanged in behaviour. cancelReleasesAPendingWorkerQuestion in particular must still let Cancel release a worker that is blocked in AskOkCancel. Compilation itself pins down the narrowing, because a worker can no longer reach UserInterface through ui_.